Several benchmark programs each carry their own copy of small /proc readers: this sync benchmark parses VmHWM from /proc/self/status for peak memory, and others read /proc/loadavg. The copies should live in one place so the benchmarks measure and report alike.

In this benchmark, peakMemoryMb opens /proc/self/status. It matches "VmHWM: N kB" with a regular expression and returns N/1024. If the file cannot be opened or nothing matches, it returns 0. Two other benchmarks each keep their own loadAverage, which reads the first three fields of /proc/loadavg. These are near-duplicates that could drift apart. I want one small header, benchsupport.h in the data directory, shared by all of them. It holds peakKilobytes and loadAverage in a BenchSupport namespace.

I keep peakMemoryMb as a thin wrapper that divides peakKilobytes by 1024.0, so the printed MB figure and its callers stay the same. The others pull in loadAverage with a using-declaration, so their call sites don't change. The shared peakKilobytes should keep the old fallback and return 0 when /proc is missing or the line isn't there. The include paths and the build setup for each benchmark probably need a look. A check worth having: the helper gives a positive value on Linux, and loadAverage gives three space-separated fields.